The print dialog's controls still carry opaque names: Check1, Te1, Command1, Command4 and LA1. On top of that, the command-line print run drives the dialog with its own copy of the open, set, click and settle sequence. Both copies need to keep matching. The controls should have readable names, and the command-line print should drive the dialog exactly as the library print path does.

Today printRun hooks into dialog.onJobFailed itself, opens the dialog, and sets Check1 and Te1. It then clicks Command1 and treats the run as unfinished if scheduler.settle() fails or the dialog is still visible. RunForms::print performs almost the same steps against its own form and scheduler. The two copies can drift, and the connection made in printRun is probably never released, whereas the RunForms copy keeps a token. My plan is to pull the body into a RunForms::printWith that takes the form, the scheduler, the page text, the two-page flag and an optional reprint. print becomes a thin wrapper over it, and printRun calls printWith and reads failure and printed back from the Outcome.

printWith must not reach for m_form, because it is given a form of its own. The unrecordedEnd line still uses m_form, and I need to check it. The rename from Check1/Te1/Command1/Command4/LA1 to twoPageOption/pageField/printButton/previewButton/numberSample affects the dry-run branch and every test rig. Tests should show that a failed job leaves printButton enabled and that "did not come to an end" still fires when the dialog stays visible.